When a save fails, the editor shows only "Error : Unable To Save File (-93)". The user cannot tell which file failed or why. The message should name the file, in native separators, and say when its folder is missing or refuses writing. That way the user can fix the path and try again.

Today the message from a failed save carries only the coded text. The test saves to a path under a folder that does not exist, "missing/folder/plan.ch6". It expects exactly "Error : Unable To Save File (-93)", that `close` returns false, that the window has no file, and that it stays modified. Nothing in that message tells the user which path was tried. The same thing probably happens in the viewer and in CSV export, so I want one shared way to add a second line under the coded text rather than rewording each caller.

The first line stays the code's text unchanged, so anything matching on it keeps working. The second line gives the native path and, if the parent folder is the cause, names that folder as missing or refusing the write. When the cause is unknown, the line should just say the file could not be written. The editor test should pin the whole two-line text and keep the checks on hasFile and isModified.